Comparing the current list with a saved list file works only by picking the file in the open-file dialog. Other parts of the program, such as a backups window that already knows a file's location, need to start that same comparison and show the same report without asking the user to choose the file again.

Today OnCompareWithFile does everything in one go. It asks the view's fileChooser for a path and returns if none is chosen. It reads the file with readListFile, using the document's prompter, and compares it with the document through listexport::compareLists on both tables. It then builds the report text, which starts "A:" with the list title and "B:" with the native path, deletes any earlier m_report and opens a new dialog. The path comes only from the chooser, so a caller that already has a path cannot reuse any of this.

I will move everything after the chooser into a public compareWithFile(const QString&). OnCompareWithFile will become just the dialog plus a call to it. I prefer this to copying the read-compare-report steps into the backups code, because the report and its single-window handling should stay in one place. The new entry point has to check doc.m_hasData itself, since a direct caller skips whatever OnCompareWithFile checks before it opens the chooser. A test should cover three cases. Calling it with a readable path opens the report, and the B line shows the native path. With no data loaded it does nothing. With an unreadable file no dialog appears.